Styling many ranges of a rich text box at once costs too much. Each range does a fresh paragraph search to map box positions to document positions, even when the ranges come in order. A batch merge of styles should cost less and leave exactly the same document as merging the ranges one by one.

Today toDocumentStart and toDocumentEnd each clamp the box position, call m_index->findByBox, and then work out the document position inline. For a start, the offset is capped at length − 1, so a position between CR and LF falls before the line end. For an end, an offset past length − 1 takes the whole line end. A batch merge needs that same mapping, but it wants to get its Hit from a forward walk and not from a new search. So I move the two offset formulas into static BlockIndex::docStartIn and docEndIn, and the two methods become thin wrappers. They keep their behaviour, so the single-range callers are unaffected.

I add ForwardBox, which checks the last paragraph and steps ahead a few paragraphs before it falls back to findByBox. A position behind the current paragraph, or far ahead of it, triggers a search. The index must not change while the walk is in use. One test should check that the walk matches findByBox for positions that step forward, jump, go back or fall outside the document. Another should check that the batch merge produces the same document as range-by-range merging, including ranges around CR/LF and invalid ranges.